The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, some short functions sit on a single line, include lists within a group are out of alphabetical order, and long lines are wrapped by hand in different ways from file to file. Running the project's formatter over the code would therefore produce a large diff that hides real changes in review. The code, including the test files, should match the formatter's output exactly, so later diffs contain only real edits. Behaviour must not change at all.

This test file, and the files around it such as the label-button widget, the main form and the note-box tests, are written in one style. Function and slot definitions put the opening brace on its own line, as in `luminance`, `contrast` and every test slot. Tiny helpers like `accessible`, `hideFromAccessibility`, `slotText` and `noteText` are single-line definitions. Include blocks are in no consistent order: "ui/Settings.h" comes before "reminders/Time.h", `<QWindow>` sits in the middle of the Qt headers, and "window/Tmenu.h" comes right after "app/Menu.h" among the project headers in the form source. None of this is wrong for the compiler. It is only out of step with what the formatter now produces.

The cause is that the code was formatted by hand, or under older settings, and not by the current formatter rules. I want the whole tree to be a fixed point of the formatter. Fixing a few files by hand would leave the same drift elsewhere, so I run the formatter over every source and test file and commit what it produces, without hand-tuning.

The results follow a few rules. Opening braces of functions attach to the signature. Short free functions and member definitions are no longer kept on one line, so `accessible`, `hideFromAccessibility`, `slotText` and `noteText` each become three lines. Includes are sorted within each block, and the blank-line grouping between project headers, Qt headers and standard headers is kept. Lines over the column limit are rewrapped: the `for` loop over `layout.createLine()` in the paint code breaks before its increment. The `connect` to `GetWindowMessage` in `Form1::load` goes the other way and joins onto one line, because it now fits.

A few outputs look odd but are the formatter's own choices, and I accept them so the check stays stable. In the `_data` tables of the accessibility test, each `QTest::newRow(...) << "id" << "name"` chain breaks between the two adjacent string literals. The result reads worse than before, but hand-aligning it would only be undone by the next run. I could protect those blocks by turning formatting off around them. I don't think that is worth the clutter for test data. The `QHash` initializer of controls goes to one pair per line instead of two aligned columns. The queued `connect` with a lambda argument gets the formatter's layout, with the call's arguments starting on their own line.

For edge cases, I have to be sure reordering the includes cannot change meaning. That could only happen if a header depended on something included before it. `reminders/Time.h`, `ui/Settings.h` and `window/Tmenu.h` each move, so I will confirm every header still compiles when included in the new order. The string literals keep their exact content, including the Chinese accessible names like "保存到第 3 个档案" and "提醒时间：时", since only whitespace around them changes. Comments stay in place. Other files the formatter touches need the same check, so I'll rebuild everything and not only the files I looked at.

No new test is needed, because behaviour is unchanged. What I need to pin down is that the existing suite builds and passes as before. That covers the legibility checks across themes 1 to 4, the accessible names and roles, the keyboard save paths, eliding, and docked stacking. After that, running the formatter again over the tree should report no changes. A formatting check in the build or CI would keep it that way, though that still needs a look.